The main window has no way yet to serve remote clients, so its Remote lamp never reflects a connection. It also has no open/save dialogs for configuration files. The window should own the remote server and show its lamp state. The server must be torn down cleanly when the window closes.

Today the TForm1 constructor builds the window, connects the handlers, starts the ticks and calls FormCreate. The destructor is defaulted. Nothing owns a server, so the remote side (ServerSocket1) has no home and the lamp has nothing to drive it. The header is gaining remote_ settings, a unique_ptr server_, and OpenDialog1/SaveDialog1. So the constructor has to build the file dialogs and create the RemoteServer from remote_ and model_. It also has to connect the server's LampChanged signal to ShowRemoteLamp. All of this happens before ConnectHandlers and FormCreate, because those may already touch the server or dialogs.

Ownership is the subtle part. With a defaulted destructor, server_ would already die before the QWidget base parts start unwinding. A lambda capturing this could then not fire into a half-destroyed window. The lambda's connection uses this as its context, but I still want the order to be explicit. So I write a real destructor that resets server_ first. I could parent the server to the window as a QObject instead, but the header already chose unique_ptr. A test should check that destroying the form while the server is live does not crash, and that a LampChanged emission reaches the lamp.